Applications embedding ActivitiesWidget need to control which activities the feed shows: the timeline, the activity type, a parent activity id, the accounts, owner and receiver persons, a before/after time window, and whether the user's own activities are discarded. They also need to read those settings back. The public widget should offer these accessors and hand the values to the feed's internal state. Construction should keep behaving as it does now: same debug line, same object name, same layout, and itemCountChanged still forwarded. Keeping the public class free of private setup helpers also matters.

Both ActivitiesWidget constructors create an ActivitiesWidgetPrivate and then call a private member, setUp(). It logs the name and version, connects the private itemCountChanged signal to the public one, sets the object name to "ActivitiesWidget" and installs m_d->m_layout. Everything it touches lives in the private object except the owner widget itself. That is why the public source includes uxlayout.h and why the public header declares setUp() next to m_d. The private class already holds an m_owner pointer and builds the layout, so it can do this wiring itself.

What is missing is the filter surface. The private object has fields for every filter: m_timelineFilter, m_activityTypeFilter, m_parentActivityIdFilter, m_accountsFilter, m_ownerPersonsFilter, m_receiverPersonsFilter, m_beforeFilter, m_afterFilter and m_discardOwnActivities. The admission code reads them through applyRequestFilters, passesTimelineFilter and admits. The application, though, has no way to reach them through the widget. I'll add a setter and getter for each filter, plus discardOwnActivities(bool), as thin forwarders into m_d. The getters for strings, lists and datetimes return const references into the private object, so they are only valid while the widget lives. That matches how mostRecentActivityTimestamp() and oldestActivityTimestamp() already work.

For construction, I'll move the body of setUp() into an init() on ActivitiesWidgetPrivate and have both constructors call m_d->init(). A shared member on the public class would also work, but it keeps a private helper in the public header. It also makes the public file depend on layout types it otherwise doesn't need. Inside the private class, the connect goes from this to m_owner, and setObjectName and setLayout are called on m_owner. The behaviour is the same but the public header gets leaner. The private file then needs logging.h for the debug line, and the public file no longer needs uxlayout.h.

While I'm here, I'll move onActivityUpdate out of the listening code and into the source that holds applyRequestFilters and passesTimelineFilter. Admission then reads as one piece: the timeline gate, the sufficient-data check for activities not shown yet, then admits. That file then needs activitybubble.h and QPointer, and the listening file can drop them. The QPointer guard stays as it is, because a push can reach the application and delete the feed in the middle of the loop.

One edge case: the setters only store values. They don't re-query or re-filter activities already shown, so callers should set filters before the feed requests or receives data. I'll keep that simple rather than add hidden reloads. Tests should check that both constructors produce a widget named "ActivitiesWidget" with the layout installed and itemCountChanged forwarded. Each getter should return exactly what its setter stored. A timeline filter set through the widget should make onActivityUpdate ignore updates from other timelines.